The source tree is being reorganised into separate core, gui and cli areas. This benchmark still includes headers by their old flat paths (autocorrect/, dictionary/, shell/, …). It has to build against the new layout, which should be consistent across the tree.

The benchmark pulls in the autocorrect list, dictionary and thesaurus documents, bulk import, possessive names, and the shell's settings and ui headers. All of them are included as if their directories sat directly on the include path. Under the new layout these non-GUI modules live under core/. Elsewhere, widget-level pieces such as tool_window go under gui/ and the command-line sources under cli/. The old spellings will stop resolving here once the layout changes, so each include has to move to its core/ path. The same is happening in the sources, tests and other benches that use these modules.

bench_ui.h sits next to the benchmark, so it stays a local include. It is the only header here that keeps its current spelling. I could keep the old spellings working by adding each subdirectory to the include path instead, but that would hide which layer a file depends on. Prefixing the paths makes every core dependency explicit. I still need to check that the benchmark's build target now puts the directory above core/ on its include path. The real test is that the benchmark compiles and runs unchanged.